The document journal throws away the record of where the journal moved its samples after every commit, and it decides that a restored recording has been replaced by comparing start times. Because of that, the session cannot tell the user where samples went, and it cannot hand the journal over on save. Relying on start times is also fragile. Journal moves, hand-over and the current path should reach the session through the common journal interface, and a recording should be identified properly.

Right now DocumentJournal::follow and adoptRestored both call followInPlaces. That helper calls journal_.follow and then drops journal_.takeMoves(), on the grounds that the window says nothing of where samples went. A replaced restored recording is detected when store.startTime differs from restoredStart_. The live session is about to take over the per-commit work. In onSampleCommitted it calls follow, records whether the journal started failing, and collects takeMoves itself. It also asks the keeper for path() and handOver() when saving and releasing. Moves swallowed inside the document journal would therefore never arrive. So I delete followInPlaces, call journal_.follow directly, and forward takeMoves, handOver and path, marked override, to FallbackJournal.

For detecting replacement I use store.recordingId(), kept in a RecordingId restoredRecording_. Two recordings can probably share a start time, and the keeper's header now describes a fresh recording in terms of recordingId. Tests should check three things. Moves reported by the fallback journal should appear in the session's SampleTick. A different recordingId should push the restored source into unsavedSources_, and the same id should not. handOver should return the fallback's writer.